Left- and right-aligned text is cut several characters too early: it reserves a 10-unit inset on both sides, although it only needs 10 on the side it is aligned to and a small gap on the other. Drawing text also heap-allocates a copy every frame just to measure it. Aligned text should use the space it really has, and a steady frame should allocate nothing.

`UI_Canvas::TextColumns` subtracts 20 from the rectangle width for any alignment other than centred. `DrawText` places right-aligned text at `rect.x0 + width - 10`, so the 10-unit inset on the aligned side is real. The far side only needs a small gap, though. I make the margin 12: 10 on the text's own side and 2 on the other, which matches the 2 per side that centred text keeps within its 4. Centred text stays at 4.

The fast path in `DrawText` bounds the length with `strnlen` and checks `text[length] == '\0'`, so it already knows when the whole string fits the bound. It then builds a `std::string` only so it can call `UI_TextColumns`. For anything longer than the small-string buffer, that allocates on every draw. I add a pointer-and-length overload of `UI_TextColumns` that decodes UTF-8 in place, and I make `UI_ColumnsBefore` delegate to it so the decoding loop stays in one place. Only text that really gets cut still builds its shortened copy.

The same goal needs `UI_Hint::CurrentHint` to stop returning a fresh string each frame. It should fill a reused member instead.

Tests should check three things. Text that fits in the width minus 12, but not in the width minus 20, draws uncut when left- or right-aligned. Centred text is cut exactly as before. Multi-byte text is still measured by cells, not by bytes.